The standard-font tests currently insist that every one of the sixteen standard fonts is byte-for-byte identical to the installed file. Symbol (index 12) and ZapfDingbats (index 13) now need their own character map, one that differs from the installed font's, so a whole-file comparison no longer makes sense for those two. I want the test to still prove that these two fonts are the installed files in every other respect: the same set of tables with identical contents. Their character map should be confirmed to differ, so a silent fallback to the stock cmap gets caught.

Today, BytesAreTheInstalledAndGeneratedFiles loops over the standard fonts. For each index it fetches the bytes with mgr.GetStandardFont, asserts that the size matches the expected file, and memcmps the whole buffer. For the two symbolic fonts, 12 and 13, that is now the wrong check. They carry their own 'cmap' table, so the offsets, the table directory checksums and probably the total length all shift. A flat byte comparison would fail even when everything apart from the character map is untouched.

I want to compare those two at table granularity. I'll add a small helper, Tables, that parses the OpenType table directory and returns a map from tag to table bytes. It reads numTables as a big-endian 16-bit value at offset 4, returning nothing if the buffer is shorter than 12 bytes. It walks the 16-byte records starting at 12 and stops if a record would run past the end. It reads tag, offset and length as big-endian 32-bit values. A table whose range exceeds the buffer gets an EXPECT_LE failure and is skipped rather than read out of bounds.

For indices 12 and 13, the test asserts that both fonts have the same number of tables and that every installed tag exists in the generated font. It then checks that each table's contents match, except 'cmap' (0x636D6170). Finally it asserts that the two cmaps differ, so a regression that ships the stock character map is caught, and moves on with continue. The sum of offset and length is computed in size_t, so it won't wrap. I'm deliberately not comparing the directory checksums or 'head' checkSumAdjustment separately: the directory checksums sit outside the per-table bytes, and checkSumAdjustment sits inside the 'head' bytes anyway. If 'head' differs because of the whole-file checksum adjustment, that comparison will show it, and I'll need to look at whether the generator rewrites it. The other fourteen fonts keep the exact byte comparison. I also need to include <map>.